When the console is closed or crashes, the timed recordings that fall due while it is down leave nothing in the take history. Anyone reading the history afterwards cannot tell a missed recording from one that was never scheduled. The wanted outcome: at start-up, each time-scheduled programme on record channel 1 or 2 that came due while the console was away gets a "missed" row giving the reason "the console was not running". A row is written at most once, and the look-back covers no more than a week. Switch rows and times still ahead are left alone.

Today the take history only records what the running console does, and RecordingControl builds its two channels with near-identical inline lambdas that report "recording began" with the channel number. Nothing in the history says when the console last ran, so a restart cannot know which window it was absent for. Other files give the history a running mark (markRunning and lastRunning, backed by a new migration), and with that I can write a free function that the start-up can call once. While I'm in the constructor I'll replace the duplicated lambdas with a small began(channel) helper, so both channels share one callback maker.

The function takes the last mark and returns if it is invalid or not before now. The window starts at the later of that mark and now minus seven days, so a console left off for a month does not flood the history. Rows the history already holds are collected from since(from minus one day). The extra day covers takes logged shortly before the mark. They are keyed by slot plus the ISO scheduled time, which is why I need QSet. Then I scan SatListFile for entries with SatRecordStart "T" and RecChan "1" or "2". Switch rows on channel 3 are skipped. For each row whose RecTimes entry is real time text, I walk each day from the window's start date to today. I build the time from TimeTextSeconds modulo DaySeconds and require that StationWeekday matches RecDays. The time must be strictly after the window's start and strictly before now, so a take due exactly at now is left to the live scheduler.

Each hit becomes a TakeRecord marked Missed. It carries the scheduled length, cue outcome "not used" and the reason text. isTimeText has to move out of its anonymous namespaces into the shared time-format header so both callers use one copy. The history also has to resolve its path on each open, since the folder may appear later in a different letter case.

The test should schedule four programmes: one on channel 1 before now with no history, one on channel 2 the history already holds, a switch on channel 3, and one still ahead on channel 1. With the mark set at 09:00, only the first should yield a missed row, and its text should read exactly as expected.